On a shared account or an interactive whiteboard, every child who uses the player works as the same account. Their drawings, records and progress all end up mixed together. The lab settings need a way to name a group from the class list, or "todos", so that each child first picks their own picture.

A second setting is wanted for how many idle minutes pass before that choice is offered again for the next child. A malformed value must be reported to the teacher and then ignored.

The settings reader dispatches on each key. It already handles idioma, niveles, pizarra, un-clic and the numeric keys through applyNumber, which is capped by a per-key maximum such as MaxMillimetres or MaxDwell. I'll add "quien-juega" and "quien-juega-espera" to that chain. The wait can go through applyNumber with a new MaxWaitMinutes of 60, because beyond an hour the choice would hardly ever come back. Zero stays allowed and means "never by itself". The default of 3 sits on the whoPlaysWaitMinutes field.

The group name cannot be checked against the class list here, because the list is only read later by the player window. What I can reject is text that cannot be a single printed group name. I'll copy the value, replace every non-printable QChar with '?', and accept the value only if nothing changed. Otherwise I report it, showing the sanitised form so a tab does not garble the message. Names containing a comma arrive as one value when the teacher quotes them.

The test should cover three cases. With no keys, the values are empty and 3. With a quoted comma name and 0, both are read as given. A tab in the name together with 61 minutes should give two problems and keep both defaults.